A confirm dialog that asks about a preset or folder with a long name spills past its line. The closing quote and the question mark get pushed out of view, so the user can't read the question. The dialog's single line should always show the whole question. Only the quoted name should be shortened, with an ellipsis, and the message should keep using the space it has. Short names stay untouched.

Right now ConfirmDialog::draw hands the raw message to dialog::draw_label in a box rect.w - 20 wide. Nothing measures the text, so a long preset name in "Delete “…”?" just runs off, taking the closing quote and any trailing clause such as "and its 12 presets?" with it. I want a general paint helper that fits text to a width with an ellipsis, plus a variant that keeps a prefix and suffix whole and cuts only the middle. The dialog then finds the first opening quote and the last closing quote and shortens only what sits between them. If there are no quotes, it falls back to cutting the end. Fitting has to use engine.measure at the transform's scale, because widths don't scale linearly with hinting. Cutting at a byte count would break multi-byte characters like Å, so I'll collect the character boundaries with utf8::next and binary-search the longest head that fits along with the ellipsis. Widths grow with the head, so halving works.

There are edge cases. A blank right at the cut should be dropped, giving "4-bit…" rather than "4-bit …". When nothing fits, the result is the shortest cut, just the ellipsis. Text that already fits must come back unchanged. The paint test should pin down each of these against measured widths, including cutting between characters of accented text. The dialog test should check the beginnings and endings of the message at scales 1, 1.5 and 2, and that the result still fills most of the line.